Every call to the parallel-for helper starts its own threads and their stacks and joins them again. For short calls, such as the per-application work when translation documents are loaded, starting the threads costs more than the work. I want threads kept between calls so that small parallel loops pay off. Behaviour must otherwise stay the same: every index runs exactly once, the first exception thrown by the work reaches the caller, and a parallel loop started from inside another one's work must not hang.

Today `TqzParallel::For` builds a vector of `std::thread` helpers, `threads - 1` of them. Each one runs a shared lambda that claims indices from an atomic counter until `Count` is reached or a failure is flagged. The caller then runs the same lambda and joins every helper. The first exception is kept under a mutex and rethrown after the join. If a thread cannot be created, the catch block lets fewer threads do the same work. All of this is correct, but each call creates and destroys OS threads, and that dominates when the work is small.

I plan to keep a single `QThreadPool`, created on first use and never freed. Its maximum thread count is the processor count, and idle threads expire after 60000 ms. I pull the processor count into a small helper so that `Threads` and the pool agree on it. The helpers become `QRunnable`s with auto-delete switched off and owned by `unique_ptr`s in the calling frame. Their lambdas capture locals by reference, so `For` cannot return while any runnable that has started is still running. Instead of a join, I count the pending helpers under the mutex, which now also guards the failure, and wait on a condition variable until the count reaches zero.

The hard case is nesting. If `Work` itself calls `For` on a pool thread, and the pool is full, the inner helpers sit in the queue behind the very threads that are waiting for them. A plain wait would then deadlock. The caller already runs the loop itself, and any helper that has not started would find nothing left to do. So after its own run, the caller calls `tryTake` on each helper and counts each one it takes back as done. Only helpers that are already running are waited for, and those can finish. This also removes the need for the old fallback on thread-creation failure, because queuing in the pool does not fail the same way. The order in which a finishing helper leaves `done()` and the runnable is destroyed probably deserves one more look.

A test should check that every index in `[0, Count)` runs exactly once across many repeated small calls. It should check that an exception from one index reaches the caller after all helpers stop. It should also check that a `For` nested inside the work of an outer `For`, with the outer using every processor, completes rather than hangs. The gather code that now calls this from several threads, each with its own column lookup, probably relies on exactly that.